After checking, the Program records every file an import pulled in, but not where that file was imported from. Anything that wants to report on an imported file, or point back at the `import "file"` line that brought it in, cannot do so. The result should record, for each imported file, the file id and the source range of its import, kept in the order the imports were read.

Today Program keeps the files, the declarations, the functions, the library functions and the name uses (each name's range paired with its declaration). After the parser's parseImport has read a file, it adds that file with addFile and gets back a FileId. The link between that id and the import that produced it is then lost. To go from an imported file back to its `import` line, a consumer would have to search the syntax tree, and an import that fails to parse leaves nothing in the tree to find. So I follow the pattern NameUse already sets: a small ImportSite struct holding the imported FileId (defaulting to noFile) and the SourceRange of the import, a vector in Program, an addImport setter beside addNameUse, and a getImports accessor.

The parser makes the call right after addFile, passing the `place` it already holds, so the record exists only when a file was really added. Imports that return early, before addFile, get no entry. Order follows reading order, and a nested import is recorded when its own parseImport reaches that point. That ordering still needs checking for imports inside imported files. A test should pin down that a program with two imports yields two sites in reading order, each with the right FileId and the range of its `import` text.